The GeoJSON export writes every database item as a feature of its own. Items linked into one feature by their user tag therefore come out split into unrelated pieces, and polygons with holes or multi-part shapes cannot be expressed. Undated items are exported with a fake date for day 0. The metadata also omits the highest item id handed out, so a re-import cannot continue numbering where the database left off. The export should write linked items as one feature of the matching multi geometry, list their item ids, give undated items a null date, and record the highest id.

Today AppendFeature and AppendGeometry take a single TExchangeItem, and ForEachExportedItem feeds them one item at a time. The geometry is chosen by kind, the closed flag and the point count. A town is a Point. A BLOB is its bounding box as a Polygon. A polygon kind that WrittenClosed approves and that has at least three points becomes a one-ring Polygon. Everything else becomes a LineString. With this structure there is no way to express holes, several parts, or a feature made of several items. The date is always written through IsoDateText, even for day 0, and user_tag is always emitted.

The grouping of items into features belongs to shared code, because the GeoPackage writer needs the same answer for its layer types and its item_ids column. So I switch this writer to ForEachExportedFeature over PlanFeatures(db) and receive a TExportFeature. It carries its Items, with the first item supplying the name, class, date and other properties, and a Geometry made of a Type and Parts. Each part has Points and a Hole flag. The type names come from the shared GeometryTypeName, which the GeoPackage side upper-cases, so I write it as is. I still need to check featureitems.h to confirm what PlanFeatures guarantees about non-empty parts and point counts.

For the geometry, BLOBs keep their bounding-box polygon and return early. For the other kinds I switch on the feature's type. Rings are grouped by a small helper that takes one outer ring plus the run of parts flagged Hole that directly follows it, and advances an index. A Polygon uses one such group. A MultiPolygon loops the helper until all parts are consumed. MultiPoint writes the first point of each part, and MultiLineString writes each part as an open line. The old rule survives for single items: an unlinked Polygon with no parts, or whose first ring has fewer than three points, is written as a LineString, and the "closed" property tells the truth. An empty LineString writes "[]". The Point case reads parts[0].Points[0] without a check, so the plan has to guarantee a town always has a point. Probably a Polygon with two outer rings is typed MultiPolygon by the plan, since the Polygon case only writes the first ring group. That also needs a look.

In the properties, a linked feature drops user_tag, since the tag is only the key that ties the items together, and writes item_ids as an array of the items' ItemIds in feature order. "closed" describes a single outline, so it goes out only for unlinked polygon kinds. For day 0, both "date" and "date_days" become null rather than a made-up calendar date. The metadata gains "highest_id" from db.SystemData().HighestID, matching the new HighestID field in TDatabaseInfo. That way an import can restore the id counter, and the field is 0 when a file does not say.

Other work goes with this. The GeoPackage writer moves to the same feature plan, and ForEachExportedItem goes away from the shared header. WrittenClosed now takes a kind and a flag, with an item overload. The importers probably need to read item_ids, null dates and highest_id back, and to link items through the new Feature number. I should check them before calling round trips complete.

Tests should pin down several things. A linked set of lines exports as one MultiLineString feature whose item_ids list every item and which has no user_tag. A polygon with a hole writes its hole as a second ring. A two-point closed outline still goes out as a LineString with "closed". An undated item has null date and date_days. The metadata carries highest_id.